The drops helper tells callers whether the run accepts the flows, whether a relation faults, and whether a drop is refused. It does not tell them whether the inlet temperatures pass the run's check that follows the drops. That check decides whether the iteration runs at all. A caller should be able to learn this from the drops without running the whole calculation.

Today Drops carries flowsOk, faulted and refused plus the two kPa values. In Model::Szamitas, after the drops are stored, the inline test tkb == tsb || tkb > 150 || tsb > 150 sets Hiba and returns. So a caller of drops() cannot tell whether the run would go on to iterate. I want that check in one place, a const Model::Homerseklet_ok(). Szamitas will use it in place of its inline condition, and drops() will record its result in a new temperaturesOk field. Copying the condition into drops() would let the two drift apart, so I don't want that.

The field is filled next to refused, so it is set only where refused is. On the early return for refused flows it keeps its default of false. The comment should say what it means: the inlets pass, so the iteration runs. Callers such as the fast search probably need a look to use it. Tests should cover equal inlets, each inlet just above 150 and exactly 150, and check that Szamitas behaves as before.